Every settings dialog builds its own OK/Cancel row by hand. Each one repeats the button creation, the numeric names tests rely on, the default-button flag and the Cancel-to-reject wiring. This duplication invites drift between dialogs. The closing buttons should be built one way everywhere, with names, order and behaviour the same for every dialog.

In SiteCookieDialog's constructor I currently create an "OK" button named with id 1 and marked default, and a "Cancel" button named with id 2. I add a stretch and both buttons after the list and help buttons, then connect Cancel to QDialog::reject and OK to confirm. CustomCookieSettingsDialog, CookieSettingsDialog, CookieOverrideListDialog and PrivacySettingsDialog carry the same block almost word for word. I'll move it into one shared helper on DialogSupport, next to name(). It takes the dialog and the row layout, appends the stretch, OK and Cancel, wires Cancel to reject, and returns OK.

I return OK rather than connecting it inside because each dialog's confirm differs. PrivacySettingsDialog, for example, wraps its confirm in DialogSupport::guarded. Here I keep my connection from ok to SiteCookieDialog::confirm, so the helper only owns what really is shared. The layout order must stay the same: list, help, stretch, OK, Cancel. The helper must be called after the leading buttons are added, because it appends. Tests should still find "button1" and "button2", OK should be the default, and Cancel should reject the dialog.